delogo-apply cannot take an INPUT or OUTPUT whose name starts with '-'. The usual way round that, a "--" before the names, fails today: the first "--" always starts the ffmpeg options, so the names vanish into the encoder words and the program says it needs INPUT and OUTPUT. A "--" before INPUT should end the options, with a second "--" after OUTPUT still starting the ffmpeg options. Users also need a `--force-logo` switch to remove a logo even where the analysis doubts the corner has one. The help text should describe all of this, along with the current --force, --dry-run and default encoder behaviour.

Right now parse_apply_options scans argv for the first "--". It stops getopt there, sets custom_encoder, and copies every word after it into encoder. Whatever getopt leaves between optind and that point must be exactly two words, INPUT and OUTPUT. So "delogo-apply -- -in.mkv out.mkv" makes "-in.mkv out.mkv" the encoder words, leaves nothing for the names, and fails with "needs INPUT and OUTPUT". Leaving out the "--" does not help either, because getopt then reads "-in.mkv" as a cluster of short options. A file whose name starts with a dash cannot be named at all.

I want to keep the truncation at the first "--". The other approach the code suggests is to hand getopt the whole argv and let it treat "--" as it normally does. That would work too, since getopt itself stops at a "--" and never parses the ffmpeg words like "-c:v", but the truncation already does the same. So getopt still sees only the words up to the first "--", and the meaning of that "--" is settled afterwards. If getopt used up every word before it (optind == end) and a "--" really is there (end < argc), no name came before it, so it ends the options. The names then start at end + 1 and run to a second "--" or to the end of argv, and that second "--" becomes the start of the ffmpeg options. If a name did come before the first "--", the old meaning holds: the names are optind..end and the ffmpeg options follow that "--". The check that exactly two names were found applies to whichever range was chosen. custom_encoder is set only when an ffmpeg "--" was actually found, and encoder gets the words after it.

Some edge cases need care. A lone "--" yields zero names and the usual error. "-- a b c" is three names and is also rejected. "-- a b --" with nothing after sets custom_encoder with an empty encoder list, the same as "a b --" does today, so that behaviour does not change. Options before the "--", as in "--force -- -x.mkv y.mkv", still parse, because getopt handles them and then optind equals end. A dash-led name is only accepted after the leading "--". I also need to make sure the argument-count bound passed to getopt is still end, so the loop that finds the first "--" now just stops once end is set.

The --force-logo switch is plain wiring here: a new enum value, a long option "force-logo" with no argument, and a case that sets out.force_logo. The apply_options struct gains that field. What it actually does, removing a logo the analysis doubts, belongs to the apply code elsewhere and still needs a look there. I am adding the enum value right after OPT_FORCE. That shifts the values of the later ones, which is harmless as long as nothing depends on their numbers, and it is probably worth checking that nothing does.

The usage text has to match. The synopsis becomes "[options] [--] INPUT OUTPUT [-- FFMPEG_OUTPUT_OPTIONS...]". The closing paragraph should explain both meanings of "--". The --force and --dry-run lines should state that --force also replaces an existing mask or preview and that --dry-run writes only the mask the command reads. The default pix_fmt note should say the input's format is kept at its bit depth where x264 takes it. The header comment for parse_apply_options gets the same grammar.

Tests should fix the grammar itself. "-- -in.mkv -out.mkv" should give those names and no custom encoder. "-- a b -- -c:v libx264" should give the names plus that encoder list. "a b -- -crf 20" should behave as before. "--force -- a b" should set force and the names. "--", "-- a", and "-- a b c" should all be bad with "needs INPUT and OUTPUT". "--force-logo a b" should set force_logo and nothing else.